Swedish capitals with marks above them (Å, Ä, Ö) are clipped in the main form. In list rows, in the group board's labels and in the white text panels, the ring on Å and the dots on Ä and Ö are cut off at the top, and text in a row looks crowded because it is centred on the font's ascent alone. This matters because group names such as "KÖRSÅNG" are written in capitals. Each row and label should be tall enough to show these letters whole, with as much room kept below as above. This should hold for larger fonts too, as on other screens or systems.

Today the text panels get a minimum height of lineSpacing times the line count plus a fixed 8 pixels. They also set a margin of 3, so the frame and margins are not reckoned from the label itself. The list widgets List1 and List2 keep whatever row height the style gives them. The group board's labels come from board->labelSize, which is probably also based only on ascent and descent. In many fonts the ring of Å rises above metrics.ascent(), so whenever the height is cut to the font's height, the top is clipped. When the text is centred, the rows look off balance too.

I'll add one rule, fullTextHeight. It takes the line spacing for the extra lines, the full height of one line, and how far the tight bounding box of "ÅÄÖ" reaches above the ascent. That overshoot is kept at the bottom as well, so centred text stays centred. The rule is clamped at zero for fonts with no overshoot. The panels then use this height plus twice the margin and frameWidth, in place of the fixed 8. For the lists I'll add fitRowsToCapitals, which gives every row the same height, in place of measuring each item. The rows are alike and the measure depends only on the font. labelSize in the group board needs the same treatment. Its width must stay at 0.22 of WidthTwips, and its height must not drop below 0.11 of HeightTwips.

The test sets group names to "KÖRSÅNG" and "ÅÄÖ" and renders the form. It checks that the two board labels fit two lines and match labelSize, and that labelSize holds for DejaVu Sans Bold at 10, 12 and 16 points. It checks that the first row of List1 and of List2 holds one line. It also checks that every visible label with text holds its line count plus frame and margin. The test repeats the height formula on its own, so it does not simply trust the helper.